The exclusion probability by delta treats a group's delta as tied with a simulated delta only when the two agree within the general tie rule. Deltas, however, are differences of scores, and each carries its own rounding from the terms it was formed from. That rounding can be far more than a few ulps of the delta itself. Near-equal deltas can therefore land on the wrong side, and the count of simulated deltas at or below the group's shifts by one. The probability should treat two deltas as equal when they agree within the rounding of both.

Today `Excl_Prob_Delta` takes the simulated deltas and the group deltas. It sorts the simulated ones in place and counts, for each group, how many sit at or below its delta, equal within the tie rule. That count has a floor of 1 and gives 1 - k/n. The tie rule is judged on the values alone. A delta formed from scores that are differences of logarithms has an error set by those scores, not by its own magnitude. A delta that should be 0, or should equal a simulated one, can be off by more than the rule forgives. The header now asks each delta to come with the width of its rounding, both simulated (ScoreDelta) and per group. It counts a simulated delta as at or below when the two are equal within the widths of both.

`Excl_Prob_Delta` now takes `SimDeltaWidth` alongside `SimDelta` and sorts it together with it, and `GrDeltaWidth` alongside `GrDelta`. The widths could have been left as a global tolerance scaled by the values. But that is exactly the ulp-of-the-value assumption that fails when a delta comes from cancelling larger terms. So the widths have to come from where the scores are formed, and the callers must supply them. `exclusionByDelta` changes with it, taking spans of the deltas and widths plus the group's delta and width.

In this test file every call to `Excl_Prob_Delta` has to pass widths. These tests build deltas that are integers or simple quotients of exact counts. For them a width of a few ulps of the value is honest, so I give every delta 4 kUlp times its magnitude, taking kUlp from base/tolerance.h. An undefined group delta gets width 0; it yields an undefined probability anyway. I keep this in two local helpers, one of which mirrors the old call shape. That way each test body changes only in the function it calls. Note that it must take `sim` by non-const reference, since the widths are computed before the sort and the sort reorders both together.

The expectations should not move. With such tight widths the counting cases still give the same probabilities. The fifty-of-a-thousand list still gives 0.95 for 50.5 and no probability for a group without a delta. An empty simulation still leaves the probability undefined. That pins down that adding widths changes nothing where the values are exact. The cases where widths matter, scores of 0 built from cancelling logarithms, probably belong in the assignment tests, where such zero-score populations are set up.